When I print blank forms from the class selection dialog, the page choice and the duplex setting I pick are ignored. The dialog offers "beide Seiten nacheinander", "nur Seite1", "nur Seite2" and "Duplexdrucker verwenden". None of these reach the renderer, so every run prints with defaults, whatever I chose. Whatever the dialog chooses for a run should be passed through to each pupil's report card print. That way blank forms come out with the pages and duplex mode the user asked for. The line print and mode 4 should keep showing their "not available" message.

Right now the card jobs from the class selection go through KartenDienst::zeugnisDrucken(g, modus, pos, abbruch). That call carries only the mode and the position and abort counters. The KartenJob made by JobFuer stores the service and the mode and calls this for every pupil. The renderer side, RenderKartenDienst, then calls render::ZeugnisJobMitFenster(g, modus, pos). The radio buttons and the duplex checkbox in KlLstA never reach any of this. Nothing on the path from the dialog to the renderer has a place for them.

The renderer already describes a print run with render::DruckAuftrag, so I will carry one of those through. I could keep the settings in a global or on VlGlobal before the run, but a global makes the dialog and the renderer share hidden state. It would also leak between runs. Passing the value explicitly is clearer. JobFuer gains an auftrag argument that defaults to an empty DruckAuftrag, so other callers and tests keep working. KartenJob copies it by value, because the job can outlive the dialog's temporary. It hands the copy to zeugnisDrucken with every pupil. The interface takes it by const reference, and the header includes render/ZeugnisAusgabe.h for the type. Its ports stay empty, since the service brings its own printer and preview.

Every override has to follow the new signature. KartenDienstFehlt ignores the argument and still shows NichtVerfuegbarMeldung and sets abbruch to -1. RenderKartenDienst passes it on to its fallback for modes outside 1 to 3 and to ZeugnisJobMitFenster for the rest. In the dialog, a druckAuftrag() method builds the value. Option3 maps to 0, Option1 to 1 and Option2 to 2, with 0 when none is checked, and Check2 gives duplex. KlLstA.h then needs the Klassenlauf header instead of a forward declaration. The same commit also wires the entry windows' preview through the renderer with its own DruckAuftrag.

A test should build a recording KartenDienst and set the dialog's options. It should then run drucken for the blank form job and check that every pupil's call gets the chosen seitenWahl and duplex. It should also check that a JobFuer call without auftrag gives a default value.